A reply carrying the unicast flag, if it arrives during a broadcast exchange (for example a stray from an earlier unicast request), is treated as the answer to a by-MAC request, so another device's data can win. That should stop, and tests need a way to feed a single datagram into the receive path to prove it.

Right now CNetEnv::merge applies the unicast rules whenever the reply has kFlagUnicast set in its flags. It sets m_answered and, for a read, goes to mergeUnicastRead. It never checks whether the request we sent was unicast at all. A stray reply from some other exchange can therefore be taken as the device we asked for by MAC. The fix is to also require the flag on m_request, so the unicast path runs only when both the request and the reply are unicast.

To test this without a live socket, I move receiveDatagram from private to public. OnReceive already calls it for each datagram it reads, so I document its contract next to OnReceive: the sender is in host order, and a datagram shorter than a frame or one that fails the checks changes nothing. A test should send a broadcast request, inject a reply that has the unicast flag, and check that it does not take the unicast path. It should also check that a unicast request still matches its reply as before.